On the diagnosis hub, ticking a parameter and pressing "Inicia Contínuo" only shows a "function available soon" notice. After that the link watch resumes as if a screen had closed. No live readings are ever shown. The parameter reading screen exists, but the hub never opens it.

The hub should open that screen over itself, sized to fill it. When the user finishes there, the hub's link watch should run again. If the link drops while the screen is open, the diagnosis should end as a loss of communication. Closing the diagnosis must also close the screen.

Today the constructor wires FLogica's AbreParametros event to EmBreve("Inicia Contínuo"). Once that notice is dismissed, EmBreve calls FLogica.ParametrosFechados(), and the handler returns true. The logic has already paused its link watch for the screen, so it gets the watch back as though the screen had opened and closed. Nothing is missing in the logic. The hub simply has no screen to put up. The fix is to create a TfrmParamVersao2 from FLogica.Ambiente(), parented to this form. I return whether its IniciarParam succeeded, so the logic knows when the screen could not start.

I keep the instance in a QPointer held as a member rather than a raw pointer or a unique_ptr. The screen's own close event calls back into the hub, so FechaParametros may run inside one of the screen's calls. Deleting it there would free the object out from under its own stack frame. For that reason closing means calling FormClose, hiding the screen, calling deleteLater and clearing the pointer. Hiding matters because the tests look the screen up by object name and accept "gone or not visible" as closed. The QPointer also clears itself if Qt destroys the child along with the parent.

There are three ways the screen can close, and each needs its own wiring. A user finish comes through SetEventClose: I close the screen, then call FLogica.ParametrosFechados() so the link watch resumes. A link loss inside the screen comes through SetEventPerdaComunicacao and goes to FLogica.PerdaComunicacao(). The hub then tears down through a FechaTelas event, which I bind to FechaParametros. That means the loss path does not call ParametrosFechados itself. The third path is FormClose, which must close the screen before FLogica.Fecha() so the screen stops talking to the device first. AbreParametros also closes any earlier instance before building a new one, in case the logic asks twice. When IniciarParam fails, I close the half-started screen before returning false.

Geometry follows the hub. The screen is set to rect() when created, and resizeEvent resizes it too, after Posiciona. The header needs a forward declaration, the QPointer member, <QPointer>, and the two private methods. The FechaTelas setter on the logic probably has to exist or be checked.

Tests should pin down the full round trip. After a ticked parameter and "recIniciaContinuo", the "frmParamVersao2" child appears with "rdrFinalizar" enabled and the status cleared. Clicking finish hides the screen, and a further minute passes with no loss and no message. A second test injects silence while the screen is open. It expects a loss, no close of the form, and the screen gone. The pty test that looked for the "em breve" text should instead wait for the screen to be visible.